Listing a large asset folder (the asset catalogue and the cleanup candidate list) is slow because every file's modified time is converted to local time on its own, re-reading the time-zone data each time. Shown times should stay the same while the listing gets fast.

Today ViewTimeTexts::text takes a QDateTime per file and caches the formatted text by minute in byMinute_. The cache only helps after a QDateTime already exists. Callers currently build one per file, for example from QFileInfo::lastModified, which is a local time, so the costly zone conversion has already happened for every file. The callers are moving to a file stamp that gives UTC seconds, so I want a lookup that takes raw UTC seconds. It should build a QDateTime only on a cache miss, and then from fromSecsSinceEpoch(minute * 60), which is one conversion per minute.

The minute key must floor for times before 1970, so negative seconds use (seconds - 59) / 60 rather than truncating toward zero. utcText shares byMinute_ with text(), so I still need to check that text() derives its key from the same UTC minute. Otherwise one cache would hold two meanings. Tests should check that seconds within one minute return the same text, that -1 falls in minute -1 and not 0, and that utcText matches text() for the same instant.